The configuration dialog has no way to set how live GPS input is handled or what to watch for. Users want to choose whether sentences from every satellite system's talker are accepted, not only "$GP", with that on by default. They also want to enter a watch list of network patterns, one per line, and an alert distance in metres. All three should be saved with the other settings when the dialog closes.

The config dialog test already sets every control (ports, tiles, gpsd port, track colour), calls cmdDone_Click, and checks that each value reaches storage. The defaults table is gaining AllTalkers ("1"), WatchList (empty), WatchMetres ("100") and NearbyCount ("5"), so frmConfig needs matching controls: a checkbox for all talkers, a plain-text edit for the watch list and a line edit for the metres. The test should check three things. The checkbox starts checked, reflecting the "1" default. Unchecking it stores "0" under Config/AllTalkers. The metres field stores its text as typed.

The watch list raises an edge case. The user may type a trailing newline, and the stored value should not keep an empty last pattern. So I will set "CorpNet*\n00:11:22\n" and expect "CorpNet*\n00:11:22". Wildcard patterns and MAC-style prefixes stay as typed, and lines are joined with \n, matching how OsmExtracts keeps one path per line. NearbyCount probably lives somewhere other than this dialog, so I leave it out of this test. The test needs QPlainTextEdit included.